External tools (ffmpeg, ffprobe) are run with arguments and input that can misbehave. Any caller can let a tool inherit the app's standard input. If someone types or pipes a "q", ffmpeg stops early and still reports success. File paths that start with "-" or look like "pipe:0" get taken as options or protocols. Every tool run should ignore the app's input, and every path should always be read as a file.

Today run_captured and run_line_by_line take a StdinMode. spawn opens /dev/null on standard input only when the mode is Null, so with Inherit the tool shares our stdin. A stray "q" makes ffmpeg end with status 0, and we would treat a cut-short export as finished. No caller should want that, so I am dropping the enum and always adding the /dev/null open to the file actions. The run helper and both public functions lose the parameter. Every call site needs updating. The ffprobe wrapper already passes Null, and the export code and any other callers still need a look.

Paths have a separate problem: a relative name like "-report" or "pipe:0" is read as an option or protocol. I'm adding as_file_argument, which returns absolute paths unchanged and puts "./" in front of anything else. ffprobe's video argument and ffmpeg's "-i" input go through it. Tests should cover absolute paths passing through, and "-x" and "pipe:0" gaining "./". They should also show that a child process reading stdin gets EOF.